Saving a picture, animation or morph is reached through several separate entry points. Each one takes its own loose list of path, width, height, seconds and fps, and each checks the path its own way. Morph errors are even quoted differently from the others. I want one description of an export to carry these settings from the window down to the writers, so all files are validated, named and reported the same way.

Today SaveLargePicture takes a width, height, remake command and path as separate arguments. ExportFigure works out the format from the path, checks the size or animation limits, builds the remake command, and only then dispatches to the writer. ExportMorph repeats the same work, with its own message that quotes the path differently. The window's FigureFiles interface carries three methods that mirror these. Every new option means threading another parameter through all of these layers. I'm moving to a single ExportRequest that holds the path, format and size. Validation and format choice happen once, when the request is built. This is better than keeping three parallel signatures and patching each one.

SaveLargePicture now reads its size and path from the request and builds its own Comment with RemakeCommand(figure, request). The remake command should still omit seconds for still pictures, the way the old call passed 0 for them, and I still need to check that. SaveAnimation, the SVG branch and FigureFileWriter::Export have to follow the same pattern. A test should pin down that the PNG Comment text and the error line "cannot save '<path>': ..." both match what was produced before.